This file does not follow the project's formatting conventions. It has one-line function bodies and loop bodies on the same line as their `for`, which makes it inconsistent with the rest of the code and noisy under a formatting check. It should be reformatted to the house style with no change in behaviour, so that future edits stay free of unrelated whitespace churn.

Right now a few spots pack everything onto one line. `concat` runs its `for (const auto& group : groups)` and the `all.insert(...)` on a single line. The two-argument `Record::set(int setter, std::string_view text)` has its whole body, `store(setter, 0, text)`, inline with the signature. The first loop in `Record::recordset()` puts `recordset->appendField(field.name, field.size)` on the same line as its `for`. The second loop in that same function already splits the header from the body, so the file is not even consistent with itself. The style wanted here keeps function bodies on their own lines and puts unbraced loop bodies on the next line, which probably matches what the formatter now produces for neighbouring code.

I will only move line breaks. I won't add braces or restructure anything, so the semantics stay identical and the change is easy to review. Related files probably need the same pass so the formatter check is clean project-wide. A test should confirm that behaviour is unchanged: `Record::set`, `concat`, and `recordset()` must produce the same results as before. Running the formatter over this file should then report no further changes.